The case-insensitive text finder and the natural-order comparison (and the table row sorting built on it) are only known to agree with the framework's own search and natural comparison for plain ASCII text. Sample and file names often contain accented letters, Cyrillic or other non-ASCII characters, such as "café Kick", "Жар kick" or a Turkish dotless i. For these, search hits and sort order may differ from what the framework would give. I want both to answer exactly as the framework does for any text, so that filtering and sorting behave the same whatever the language.

The current tests are named for ASCII and only feed ASCII haystacks, needles and pieces to the finder, the natural comparison and the row sorter. The tests check them against the framework's results. The fast paths were probably written with an ASCII-only notion of case: folding only A–Z, or treating any byte above 0x7F as an ordinary non-letter. Nothing checks what happens once a string holds multi-byte UTF-8 characters, so agreement with the framework outside ASCII is assumed rather than shown. That assumption is the gap I need to close, in the implementation in other files as well as in the tests.

I want the finder and the comparison to fold case per character the way the framework does. I don't want an ASCII fast path that hands non-ASCII input off to a slow fallback. A fallback would hide the disagreement rather than remove it, and the equivalence tests should be the one definition of correct behaviour for every input. So I drop "InAscii" from the two test names. These tests compare against the framework, the natural-order one over random texts built from its pieces, and I widen them with real non-ASCII cases. The haystacks gain "café Kick", "Жар kick" and "ınput" with a dotless i. The needles gain "input", lowercase "жар" and capital "É". The natural-order pieces gain é, É and Ж, so the random texts mix accented and Cyrillic letters with digit runs, blanks and punctuation.

The tricky cases are where simple folding and the framework might part ways. Capital É against é in a haystack must match or not match exactly as the framework says. Cyrillic case pairs must fold the same way. The dotless ı against "input" is a deliberate trap: whatever the framework decides about ı and i, the finder must decide the same, not a Unicode-correct or locale-specific answer of its own. There is a helper that runs checks under each process locale, so locale-dependent folding would also surface. Positions returned by the finder must be character indices, not byte offsets into the UTF-8.

For the stable-sort test I swap the "-" piece for é, which keeps the piece list the same size while bringing non-ASCII text into the row sorter. That test should pin down that sorting rows with accented names gives the same stable order as sorting with the framework's comparison.